The log filter code uses the name `spec` for the raw text of a filter value. The same word is used in several places and does not say what the thing is: the comma-separated text that comes from `VTR_LOG` or `Filter::kDefault`. I want the parameter, the local in `install_from_env`, and the test fields and loop variables renamed to something that plainly means "the filter's text". Behaviour must not change at all, since this is only for readability.

`Filter::parse` takes a `std::string_view spec` and walks it one comma at a time. Each time it finds the next comma, trims spaces and tabs from the piece before it, turns a non-empty piece into a `Directive`, and then calls `remove_prefix(comma + 1)`. `install_from_env` reads `VTR_LOG` into a `const char* spec`, passes it to `parse` only when it is non-null and valid UTF-8, and falls back to `Filter::kDefault` otherwise. "Spec" is vague, and it is easy to mix up with a single directive or with the filter object itself. The header comment already calls the input "a whole filter value". I'll use `filter_text` everywhere, because it says what the value is (unparsed text) and what it is for. This is a pure rename, so the parsing loop, the reversal of directives, and the environment fallback all stay exactly as they are.

The declaration in the header has to match. The tests also say `spec`: the `FilterCase` member, the loop variables, and the `<<` messages on failed assertions. I'll rename those too so the wording is the same across the code. Any other code that uses `FilterCase::spec` or the old parameter name probably needs a quick grep. No new test is needed. The existing cases for longest-match, empty and comma-only values, and invalid pieces should still pass unchanged, which shows behaviour is the same.